A connected client that stops reading while replies wait for it is never dropped today. Its queued replies can grow up to readPauseBytes, or up to queueLimit for a live stream. Those replies, and the connection's descriptor, stay held for as long as the peer keeps the socket open. We want behaviour like a web server's send time-out. If a client takes none of the bytes waiting for it for a configurable time, the connection is closed and one line goes to the event log. A client that reads slowly but steadily must never be cut off, even when every buffer is full.

Today WriteStep takes the front buffer of sendQueue_ and hands the whole of it to asio::async_write. Only OnWritten, called once the full buffer has gone, removes it from the queue and may resume reading. Nothing watches how long that takes. A peer that stops reading fills the system's buffers, the composed write never completes, and the connection sits there indefinitely. Reading is paused by the backlog too, so the read deadline probably never fires either. Nothing on the server side lets the connection go.

A deadline on the whole write would be the obvious fix, but it would cut off an honest slow reader of a large reply. One multi-megabyte buffer can take far longer than any sane timeout at a few KB a second. So the measure has to be progress, not completion. The first step is to split the write. WriteFront issues async_write_some from frontWritten_ into writeFront_. OnWritten adds each count to handedBytes_ and frontWritten_, and re-issues until the front is done. Only then does the existing dequeue logic run, so buffers still stay put in the deque while written.

Socket progress alone is still too coarse. A client that takes a few bytes now and then may not free enough room for the socket to accept the next chunk for a long while. It can also happen that a reply already sits wholly in the system's buffers while the queue is empty. For that reason I ask the platform how many bytes are still unacknowledged, via platform::UnacknowledgedBytes on the native handle. "Taken" then means handedBytes_ minus that figure. If the figure is unknown (negative), or larger than what we handed over, I fall back to handedBytes_. That is what TakenBytes does.

The watch is a separate sendWatch_ timer on the strand. It is started from WriteStep when not already running, records the taken count and the time, and re-arms every quarter of sendStallTimeout. On each tick it stops if the queue is empty and the system holds nothing. If the taken count moved, it resets the clock. If the count has not moved for at least sendStallTimeout, it logs the client's ip, id and seconds through PrintLog and calls CloseOnStrand. CloseOnStrand must cancel sendWatch_ alongside deadline_. The timer lambda ignores errors, and OnSendWatch returns early when closed_, so a cancelled or late tick does nothing. In OnWritten, a closed connection or an error stops re-issuing and falls through to the usual cleanup. writeFront_ is cleared there.

Elsewhere, ListenerOptions needs a sendStallTimeout, which I set to 60 seconds by default. The header gets the new members and a comment saying a client taking nothing for the timeout is let go. The stream test fixture should let a derived test pass listener options to the harness, so live-stream tests can shorten the timeout.

The test should cover three kinds of stalled client: web requests with queued replies, packet requests with queued replies, and a single reply small enough that only the system's buffers hold it. Each must be disconnected, not before about the stall time, and each with a log line. Alongside them, a reader taking 512 bytes every 125 ms from a 6 MB reply must survive several stall periods with the queue still non-empty, then receive the reply whole.